The HTTP client lets plain http through to localhost, 127.0.0.0/8 and ::1. That exception exists only so the tests can reach their own server, but the shipped program has it too. In the program, plain http should never be spoken, not even on this machine. Tests still need a way to turn it on for loopback.

Downloads also have no size limit. A server that announces no length can keep writing to disk without end. A server that sends more than it announced has its extra bytes written as well. Such downloads should fail instead, and the partial file should not be kept.

Today QtHttp::isPermittedAddress(url) answers true for any https address with a host. It also answers true for plain http when the host is localhost or a loopback address. QtHttp::get, the QtDownload constructor and HttpGet::followRedirect all ask it, so the loopback exception reaches every request and every redirect hop. QtDownload::write takes each chunk and calls file_->write on it without looking at received or total.

The loopback rule only serves the test server, so I want it off unless something asks for it. I could delete it, but the tests talk to a plain-http LoopbackServer. I could make the test server speak https instead, and LoopbackServer can do that now. Still, making every test use TLS is more than I need. So QtHttp gets a per-instance switch that is false by default and that the program never sets. isPermittedAddress stays static but takes the flag as a parameter, which makes every call site state which rule it applies. HttpGet takes the same flag at construction and keeps it, so redirect hops follow the rule their request started under. FakeServices then has to build its own QtHttp and turn the switch on, instead of borrowing the one from makeQtServices.

For sizes, the check belongs in write, before the bytes reach the file, so the file never grows past the limit. When a length was announced and received goes over it, I fail with ProtocolFailure. Qt probably never hands on more than the announced length, but I would rather not depend on that. When no length was announced, I fail with UnknownContentError once received passes a fixed limit of 1 GiB. Both comparisons are strictly greater, so a body of exactly the announced size, or exactly the limit, still succeeds. fail presumably discards the pending file; that needs a check. Memory is a separate matter. HttpGet sets a read buffer size on each reply, so Qt pauses reading when the buffer is full, and each bodyReceived chunk is at most that size.

On the edge cases: https is tested before the flag, so https to loopback works either way. With the flag off, http to localhost is refused at the start, and an https page that redirects to loopback http ends in InsecureRedirectError. The header comments for QtHttp and HttpGet need to describe the new rule.

Tests should check the following. isPermittedAddress refuses http on 127.0.0.1, ::1 and localhost when the flag is false, and allows them when it is true. A default QtHttp refuses the test server's http URL. HttpGet refuses a redirect to plain http when its flag is off. A download without an announced length that goes past the limit fails with UnknownContentError and leaves no file. That last test may be heavy at this size, so it needs some thought.